When an imported map's "wad" key is longer than the record it is stored in, the importer cuts the list and reports the cut on the console. It should keep every path that fits whole, including a path that ends exactly where the record ends, and drop only paths that would be split. A list that exactly fills the record should not be cut at all. Losing a path that fits means textures go missing in the imported map for no reason. The report should give the original byte count and how many bytes were kept.

The existing test for an overlong "wad" value only checks that whole paths survive and that the cut is reported. It never tests the exact boundary. I suspect the cutting code looks for the last ";" inside the first 255 bytes and keeps what comes before it. If so, it would drop a final path whose last byte sits exactly at the limit, because no separator follows it inside the record. I still need to read the cutting code to confirm this. The rule I want is simple: a path is kept if all of it fits, whatever follows it.

I will write one table-driven test in DostrelTest, with SCOPED_TRACE naming each case, rather than several near-identical tests. A helper builds paths of a given byte length ending in ".wad". Three 60-byte paths with their separators take 183 bytes. A fourth path of 72 bytes then ends exactly at byte 255, and a 71-byte one leaves the cut on the ";". A 90-byte fourth path is split, so the result is the first three paths without the trailing ";".

The remaining cases cover a single path: one that fills the record exactly must be kept, and one longer than the record leaves an empty value. A list of exactly 255 bytes must come through untouched. Whenever the input exceeds 255 bytes, the test also checks that the console line reports the original size and the kept size, clearing host.prints before each case. If the check confirms the boundary path is dropped, the cutting code must change to keep a path that ends at the limit.